On the port page of the dialog, the compatible-models column resizes whenever the chosen device changes. Its lines are labels whose text follows the selection, so the grid's columns grow and shrink while the user is still choosing. The layout should stay steady as the device changes. A model name too long for the column should still be readable in full somehow.

Right now PortPageWidget builds the compatible box as a QVBoxLayout of QLabels, one per entry in m_compatible. It places the box in grid column 2, spanning every row. Refresh() sets each label's text from m_page.CompatibleModelLines(), or to an empty string when the port is unused. Each label's size hint follows its text, so every new device changes the width the grid gives the column. The neighbouring columns shift as a result. Eliding the text by hand in Refresh would be fragile and would still need a width to elide against. A better approach is to give the container a fixed width and make the labels ignore their horizontal hint. I'll size the width from the font's digit advance times a character count, so it scales with the font. Going by the model names in the shipped protocols, the longest is probably 46 characters, and 48 digit widths should be enough.

Some names may still not fit, for example under a wider font or with a future protocol. For those, I'll set each label's tooltip to its current text in Refresh, so the full name can still be read. When the port is unused the text is empty, and the tooltip becomes empty with it, which means no tooltip shows. To test this, I'd check that the compatible column's width stays the same when the device changes. I'd also check that each label's tooltip matches its text.